On Windows the test suite's scratch streams come from tmpfile(), which creates its file in the root of the drive. Ordinary users may not be able to write there, and names can collide when several test processes run at once, so tests fail or return null streams. The tests need a reliable read/write scratch stream on every platform.

Today every test that captures output calls std::tmpfile() directly: the error-text holder, the stdout captures that dup2 the stream's descriptor onto fd 1, the pitch-tracker progress streams, the FRQ notice streams and others. Some of these call sites check for null and some use the pointer straight away. On POSIX this works. On Windows the CRT puts the file in the drive root, which can be unwritable and is shared between parallel test runs. I'll add one helper to the support header and point all of these call sites at it, so the platform handling lives in a single place. The header comment on stream_text should then refer to the helper instead of tmpfile().

On POSIX the helper just returns tmpfile(). On Windows it gets the folder from GetTempPathW and falls back to ".\" when that call fails or the path is too long. It builds a name from the process id plus a random_device value, opens it with _O_CREAT|_O_EXCL so that two processes cannot share a file, and adds _O_TEMPORARY so the file goes away when it is closed. It makes a bounded number of attempts, returning the first stream that _wfdopen opens as "w+b", and closing the descriptor and trying again if that call fails. If no stream can be had, it prints a message and aborts rather than returning null, so callers never handle failure. The existing ASSERT_NE checks become redundant but stay harmless. Tests should pin that the stream round-trips text through stream_text and that its fileno works with dup2.